The mirror's keyboard path still speaks in Mac-specific key event types: the UHID keyboard manager, the mirror key map and the mirror event view all take a Mac key event with Mac key codes and Mac modifier flags. Meanwhile the shortcuts code already has a general key event type and a mapper from Qt key events. The two parallel representations should merge so the mirror uses the shared key event, key code and modifier flag definitions. Behaviour must not change: the same HID reports, Caps Lock handling and modifier bytes as today.

Today UHIDKeyboardManager takes a MacKeyEvent in handleKeyDown, handleKeyUp and sync. It compares keyCode against MacKeyCode::capsLock, and Caps Lock is always swallowed and reported as taken. It looks up the HID usage through HIDKeyboard::hidKeycode. modifierByte turns MacModifier control, shift, option and command into bits 0x01, 0x02, 0x04 and 0x08. None of that logic depends on the type being Mac-specific. It only needs a key code, modifier flags and the named constants. So the fix is a straight retyping to the shared KeyEvent, KeyCode and ModifierFlag from the Shortcuts headers, with no change in behaviour.

I could keep MacKeyEvent as an alias, but that keeps two names for one thing and leaves macKeyEvent() as a second mapper next to KeyEventMapper::input. Retyping the callers is cleaner. The header has to include the Shortcuts KeyEvent header instead of MacKeyEvent.h. The same goes for MirrorKeyMap's inline androidKeycode and metaState overloads. MirrorEventView switches to KeyEventMapper::input. In the shared type charactersIgnoringModifiers appears to be optional, so the command-shortcut lookup there needs value_or(QString()). I should check that the shared KeyCode and ModifierFlag values equal the old Mac ones. The HID usage table and the meta-state numbers are keyed on those codes and bits, so a mismatch would quietly change the reports.

The existing tests should pass after retyping their helper, their step type and the named key code and modifier constants they use. They pin down the behaviour: Shift+A gives modifier byte 2, all four modifiers give 15, Caps Lock is taken on both down and up, codes without a usage return false, and sync with command held gives byte 8 around sendKey. The MirrorKeyMap meta-state checks cover the flag values too.